Writing many entries into a profile file is slower than it should be when the work comes in bulk, for example when a parse hands over a long list of section/key/value writes at once. Each write copies its section and key text, and each lookup in a large section searches the section's bytes again from the start. I want a way to hand the store a whole batch of writes and have it apply them in one pass. The saved file must be byte-for-byte what the same writes give one at a time. Repeated lookups in very large sections should stop costing a full search each time.

Today `setValue` resolves the section through `writtenSection`, which takes a `const QString &`, copies it into `Written::name` and keys `writtenIndex_` with it. It then builds a `SlotKey` holding another `QString` copy of the key. If the key is not in `slots_` and the section is not complete, each miss calls `findEntry`. For a plain key, that runs a `QByteArrayMatcher` over the section body. Only after `kScansBeforeIndex` (4) misses does `completeIndex` parse every entry into `slots_`. Reads through `value` probably also go through `findEntry` and never get that index. So in a big section, every lookup is a linear search over the bytes.

The fix for the search is an index per `Header`, kept in mutable fields next to the header: a hash from the raw key bytes, as a `QByteArrayView` into `bytes_`, to the entry's line start. I do not reuse `slots_`, because that map belongs to written sections, holds decoded `QString` keys and does not help reads. A byte-keyed index costs no copies and answers reads and writes alike. Building it is not free, so I gate it. The section body must be at least `kIndexedSectionBytes` (64 KiB), and it must be at least the second lookup there, because one search beats building a hash, and small sections search fast anyway. `findEntry` only reaches this path once the needle is known to encode as its own Latin-1 bytes, so the hash lookup finds the entry the byte search would find.

Edge cases drive the details. If any key in the section is not plain (escapes or another encoding), a byte hash could miss a name that only the line scan decodes. In that case I throw the partial index away and set `lookups` to -1, so that section never tries again and keeps the old search. Duplicate keys must resolve to the first one, as the scan does, so I insert only when the bytes are not already present. An empty result is treated the same as failure.

For the copying, I change the section and key parameters to `QStringView` throughout: `findWritten`, `writtenSection`, `findEntry`, `scanForEntry`, `editedLine` and the `Edit` record in `toBytes`. `SlotKey` then holds a view, which needs stable backing. Keys found in the file go into a `slotKeys_` store. Newly added keys are viewed through `Added::key`, so the `Added` entry has to be pushed before the slot is inserted, with its index computed as size minus one. `writtenIndex_` is keyed on the stored `written_.back().name` rather than the caller's argument. Two small copies go too: an unchanged value is not reassigned, and when the value is a view of the very same characters as the key, one `QString` serves both.

The batch entry point, `setValues`, takes a vector of `ProfileWrite` and feeds each item into a shared `writeEntry(index, key, value)`, which `setValue` also uses, so both routes behave identically. The `Header` aggregate initializer in `ensureIndex` needs the two new fields. The store layer needs a matching batch call, which the fuzzer already uses. That call still needs checking that it runs inside the same group and locking as the single-write path.

Tests should pin down that a batch produces exactly the bytes of sequential writes. The fuzzer can compare the saved file with the one-by-one document when every write goes through the batch. Beyond that, a section over the size threshold should be looked up twice, and also seeded with an escaped key, to prove the fallback. Duplicate keys in a large section must still edit the first occurrence.